Per-request state is not released properly between requests on a kept-alive connection. Only the server socket is torn down. The parsed request header, any URL commands, the HTML stream and the buffered request body stay behind or leak. The upstream connection is always discarded, even when it could be reused. Transfers cut short by the transfer limit go unlogged.

Cleanup after each request should free all of this state. It should keep reusable upstream connections for the next request. It should record when a transfer limit ended a transfer early.

Today `request_cleanup` logs a failed transfer and clears the keepalive flags. It then deletes `connection->server` outright, frees `forward_host` and clears the variables, profiles, groups and permissions. The new HTTP protocol and dispatch code now hang more state off the connection. That state includes `url_commands`, `htmlstream`, `request_body` and the parsed `request` header. None of it is released here, so each request on a persistent connection leaks it, or the next request sees stale data. Deleting the server socket unconditionally also throws away upstream connections that could serve the next request to the same route.

I will free the URL command list, the HTML stream and the request body, and null each pointer. I will hand the server socket to `server_connection_release`, which pools it under the request's route when reuse is allowed and closes it otherwise. Because that route comes from the request, the request header has to be freed last, after the release. The failure branch still runs first and clears `keepalive_server`, so a failed transfer should probably end up closed rather than pooled; I still need to check that in the release function. The limit check treats `transferred > 0` with `transfer_limit` exhausted to zero as an early end, and logs it under `LOG_LIMITS`.

Tests should cover several cases:
- Two requests run back to back and leak nothing.
- A healthy keepalive server connection is reused.
- A failed one is not reused.
- The limit message appears when a transfer hits the limit.